The table window does not deliver lines meant for the lobby's chat panes: whatever the table engine sends there is lost, so players never see it. Those lines, with their colour, italic, bold, size and pane, should reach the lobby chat the client already owns.

The table widget implements the engine's view interface. It already forwards other things that belong outside the table through std::function hooks that the client fills in: onKraj, onRender, onTimerKibic and the rest. AddLobbyChatLine is an override of that interface, and this widget has no way to reach the lobby, so the lines have nowhere to go. I add a lobbyLine hook that carries the same parameters. The override calls it only when it is set, which keeps a table built without a lobby (a test rig, for example) working. The other option would be to give the widget a reference to the lobby chat object. I am not taking it, because that couples the table to the client, and the hook pattern is what this class already uses.

In Client::createTableWindow I fill in the hook with a lambda that passes each argument straight on to lobbyChat.AddLobbyChatLine. A test should check that a line sent through the table view arrives at the lobby with its colour, style, size and pane unchanged, and that nothing fails when the hook is not set.